Shader compile and program link errors can only be rendered through their user-facing display text. That text hides stray characters in the driver log, such as the trailing NUL that drivers append. I want an unambiguous debug rendering of both error types, one that quotes and escapes the log so that tests and diagnostics can show exactly what the driver returned.

Today ShaderCompilationError and ProgramLinkError each expose only display(), which prefixes "Shader compilation failed:\n" or "Program link failed:\n" to the raw log. The existing link-error test has to append '\0' by hand to match, because the fake driver's log ends in a NUL. A developer reading a failure message can't see that byte. There is already a debug_string overload for ShaderType. It makes sense to add matching overloads for the two error structs, in a Rust-like "TypeName { log: \"...\" }" form. The log should go through logging::debug_quoted rather than a homemade escaper, so that NUL and quotes are escaped the same way as elsewhere.

The header gains the two declarations next to each struct, and the source file includes the debug_text header. In the tests, I want to pin the exact output for both cases. The shader case should give a log with the escaped \0 at the end. The program case should give the link log with `main' inside and the same escaped NUL. This confirms both the struct name prefix and the escaping.